Decoding Base64 text with the Base64-decode command is slower than it needs to be on large inputs. Today the text is scanned once to check that it is strict Base64, decoded again by the shared lenient decoder into a separate byte vector, and then turned into a string. I want large texts to decode noticeably faster while accepting and rejecting exactly the same inputs. That means a length that is a multiple of four, only alphabet characters, at most two trailing "=", and unused bits in the last character ignored.

Right now `base64Decoded` calls `isStrictBase64`, which walks every unit checking the alphabet. It then hands the whole text to `platform::Base64::decode`, which is lenient and walks it again, and it allocates a `std::vector` that `decodedUtf8` then copies into a `QString`. For big texts that means two passes over the input, plus allocations and copies the command does not need. The strict check exists only because the shared decoder skips line breaks and accepts missing padding, which property lists need. So I don't want to make `decode` itself strict.

I'll add a strict decoder next to the lenient one that validates and decodes in a single pass and writes into a buffer the caller supplies. The caller sizes that buffer from a capacity function, length / 4 * 3. Checking each unit with a branch would slow the loop, so I look each unit up in `kDecodeTable`, map anything above 0xFF to `kInvalid`, OR every value into one accumulator, and test its sign once at the end. Bytes written before that test may be garbage, but they stay inside the buffer and the caller gets nothing back. The unit check must be a full comparison against 0xFF, never truncation to the low byte, or U+0141 and U+FF41 would pass as "A". Padding is counted only when the length is a multiple of four and is capped at two, so the leftover tail is 0, 2 or 3 characters. A "=" anywhere else should be rejected, presumably because the table marks it invalid. The tail masks each value to six bits before shifting, and its unused low bits are dropped.

The command then decodes straight into an uninitialized `QByteArray` and passes the written prefix to `decodedUtf8`. A test should compare the strict decoder against a reference on many random encodings: the lenient decoder on strict text, and rejection everywhere else. Some of those encodings should be spoiled by spaces, line breaks, a misplaced "=", wide units, or a deleted character, and some should have the unused bits in the last character set.